The data module does nothing to check records when they are inserted, posted or deleted. New accounts start without the event handling rules the program's event catalogue defines. Supervision timing is kept as loose minute and day counters. Coded fields show their raw stored values. ID counters can only be taken one at a time. I want all of these handled centrally by the data module: record rules, account default actions, supervision, shown texts, and a way to reserve a run of IDs in one step.

Right now the data module header keeps two ints, m_lastMinute and m_lastDay, and DataModuleCreate fills them from store::now(). That is the only supervision state. No single object owns the insert, post and delete rules, so every caller has to enforce them itself. I'll hand the rules to a RecordRules object and the clock checks to a Supervision object, both owned through unique_ptr and created in the constructor after the numbering and commit notifications are set up. Display texts get installed between the two. Supervision is forward-declared in the header and its header is included only in the implementation file, which keeps includes down. RecordRules is included directly because the inline accessor and setDefaultActionsSource need its types. DataModuleCreate then calls recordClock and turns on the row-limit guard. I'll also check the qryOpenTime statement: it probably still carries a hard-coded account number and should take one as a parameter.

AllocateIdBlock raises the counter by count and returns the first number. AllocateId becomes a block of one. A count below 1 has to throw, so the counter can never go backwards or stand still. Tests should pin down that a block of n moves the counter by exactly n, that zero or a negative count is refused, and that unknown counters still fail. There is a side effect: accounts added through the normal path now get default rows. The detail-table test therefore has to write bare accounts straight into the table.